Pictures sent through the composer ("排版打印") come out in grey on some printers that should print colour. This happens on a CUPS queue that has no driver. Such a queue declares no colour modes, so Qt treats it as greyscale and CUPS reports "monochrome" as its default. Print all sends the same pages to that queue in colour. The composer should also print in colour there. A grey-only printer should still get grey from the composer, and so should a colour printer that this user set to monochrome, for example with lpoptions.

Today the colour setting comes from two places. GetPrinterDevModeAndNames seeds m_nColor from QPrinterInfo::defaultColorMode(), using 1 for GrayScale and 2 otherwise. readStoredOptions then overrides it only when the merged destination's "print-color-mode" option says "monochrome" or "color". ReadFromPrinter copies it back from printer.colorMode() after the print dialog. For a driverless queue all three paths give grey. Qt knows colours only from the driver, so it reports GrayScale. CUPS fills in "monochrome" as the queue default, and that value also comes back through cupsGetDests2 as the option. So the "monochrome" string alone cannot tell a real grey printer or a user's choice apart from CUPS's own fallback.

What separates the cases is where the "monochrome" comes from. I want one helper that decides for a dest. It asks cupsCopyDestInfo whether the queue declares "print-color-mode" as supported at all, using cupsFindDestSupported. It also reads the queue's own default with cupsFindDestDefault. The option this user stored differs from the queue default only when lpoptions actually wrote it, because CUPS keeps an option only where it differs. So the value is grey when it is "monochrome" and either the queue declares colour modes or the user stored it. In every other case the queue prints colour, as a print dialog would. That covers a grey-only device and a colour driver that defaults to grey, since both declare the attribute. It also covers the user override on a driverless queue, where the stored value differs from the default. I use cups_dinfo_t and free it. findDest's result has to lose its const, because the CUPS calls take a non-const dest.

The helper reads everything it needs, so readStoredOptions can assign m_nColor from it unconditionally. The Qt-based seed in GetPrinterDevModeAndNames goes away, because it is exactly the wrong grey. One thing still needs a look: paths where no dest is found keep whatever m_nColor default CPrinterSettings carries. I should check that it is colour.

ReadFromPrinter is the other leak. After the dialog, a driverless queue's QPrinter still reports GrayScale, and copying it back would undo the fix. Qt's dialog offers no colour choice there anyway. So I only take the colour back when QPrinterInfo(printer).supportedColorModes() contains Color. Otherwise I keep what the print system said. The header comment on ReadFromPrinter should say the colour is taken only from printers whose driver tells Qt it prints colour. I'm not asking QPrinterInfo for GrayScale as well, because a driverless queue is exactly one that Qt fills in as grey-only.

I considered simply ignoring "monochrome" when Qt says the printer has no colour. That would break the real grey-only printer and the user's own lpoptions choice, which are the two cases that must stay grey. I also considered trusting only the stored option. That fails for a colour driver whose default is grey, because then nothing is stored and the queue default has to count.

The test should use the scheduler fixture. On a driverless queue it should compose the red page and check that the job is in colour, matching print all on the same queue. On a grey-only queue it should check that composer output is grey. On a colour queue it should store print-color-mode=monochrome with lpoptions and check grey, restoring the option afterwards.